Saving and loading a drawing only round-trips some entity kinds through XML: lines, points, circles, arcs, ellipses, spheres, discs and similar. Polylines, lightweight polylines, 3D faces, solids, polygon meshes and polyface meshes also need to be written and read back without loss. Every stored field, per-vertex data and face records included, must come back unchanged. A damaged or older file must not break loading either. A lightweight polyline saved without its segment count should still come back with 32 points per arc. A polyface mesh whose stored point count runs past its vertices should be refused rather than read out of range.

The round-trip test in this file builds one entity of each kind through the entity list's convenience adders, saves it to XML, loads it into a fresh entity of the same kind and compares the two texts. That covers only the kinds the list can build today: discs, circles, spheres and the like. The kind table that makes an empty entity from a stored kind number has rows only for the standard and round kinds. It also repeats several of them (3, 4, 8, 36, 38, 39) in an override inside `Table()` that duplicates what `StandardKinds()` already sets. The polyline, face, solid and mesh families have no adders on `TCAD_EntityList`, so no test can build them, and loading them needs table rows too.

I'll give those kinds their own rows in a separate source, reached through `detail::AddOutlineKinds`, which `StandardKinds()` calls before returning. That way the table stays in one place. I'll also drop the duplicated override in `Table()` instead of piling more entries onto it. The list gains `AddPolyLine` (one form copying a `TVertexList`, one making a vertex per point), `AddLWPolyLine`, `Add3DFace`, `AddSolid`, `AddPolyFace_mesh` and `AddPolygon_mesh`, each taking the same arguments its constructor needs. `Add3DFace` puts the extrusion before the visibility, and a header comment says so, since that order is easy to get wrong. Separately, the line pattern gets an `Edge` helper that draws one solid segment whatever the pattern, for the wall edges of a thick outline.

The new round-trip cases should exercise the fields most likely to be dropped:
- **Polyline:** per-vertex bulge and start and end widths.
- **Lightweight polyline:** fewer bulges than points (two bulges for three points), a segment count of 12 instead of the default, and fill flags.
- **3D face:** a front-fill flag and a non-planar fourth point.
- **Solid:** a negative thickness and a sideways extrusion.
- **Polygon mesh:** its flags 71 to 74 and a mvx flag.
- **Polyface mesh:** four point vertices followed by two face records. Each record has flag 70 set to 128 and its corner indices in flags 71 to 74, with 0 for an unused fourth corner.

An initializer list of `std::array<int, 4>` keeps the face records compact, hence the `<array>` include.

The harder part is reading back values that are missing or inconsistent. A lightweight polyline loaded without "FSegments" must keep its default of 32 segments. It must also rebuild the same number of virtual points as the original. Otherwise an older file would quietly tessellate arcs differently.

For a polyface mesh, a stored "FPointCount" larger than the vertex list would make face lookups index past the end. So `LoadFromXML` has to refuse it and return false. The counts must stay at their defaults of 0 points and 0 faces, even though the four stored vertices themselves were read.

I'll test this by saving an entity, rewriting one attribute in the XML text and loading it into a new entity from `list.NewItem(e.EntityKind())`. A small lambda does the save, replace, parse and load. It first checks that the text to replace is actually present, so a renamed attribute can't turn the test into a no-op. For the lightweight polyline the test renames "FSegments" to an unknown name. For the mesh it changes a point count of 3 to 40. Both checks go in their own test rather than in the round-trip loop, because they assert on the loaded state rather than on the texts being equal.